Several test sources have lines that run past the column limit the rest of the project keeps to. This is true of the filter tests in particular: a one-line stream operator, long ternaries that compute the expected corner value, and an assertion with a long trailing message. A formatter pass over these files leaves them different from what is checked in, so every later change picks up unrelated churn. The aim is to reformat them to the house style, with no change in behaviour.

At present the filter test file defines operator<< for FilterCase as a single-line body. It builds `expected` in CornersMoveAsTheChainSays and CropKeepsTheBottomRightCorner as one long conditional on c.negate. ChainThatCannotBeBuiltFailsTheTask has an EXPECT_EQ on ErrorMessage.rfind("Error opening filters: ", 0) with the streamed message on the same line. The ternaries and the assertion exceed the column limit. It looks as if the formatter settings also forbid short function bodies on one line, since even the tiny operator<< has to be expanded.

The fix is to re-wrap, not to restructure. I could pull the negate logic into a helper or shorten the names, but that would touch test meaning for a style problem. Instead I break after `=` for the two expected values. I move the `<<` message onto its own continuation line, and I open the operator body across three lines. I also apply the same treatment to the sibling test files: the filter-library, targets, engine-queries, output-naming, loader and CLI argument tests. Their wraps include breaking long EXPECT_EQ arguments and realigning the trailing comments in CliArgs. That way the whole suite matches what the formatter produces.

None of the string literals, tolerances such as the 8 in EXPECT_NEAR, or conditions change, so behaviour is identical. The check is that the tests still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits.